Reading a socket table under the proc root can hang the whole run or never finish when the file under net/ is not what the kernel puts there. A FIFO with no writer blocks on open, a FIFO whose writer never writes blocks on read, and a link to a device such as /dev/zero feeds bytes forever. These tables should fail at once for anything that is not a real kernel table file, and an endless or absurdly large input should be cut off with an error. A malformed or hostile root must not stall the check.

Today ReadProcNetTable opens Root/net/Name with a plain blocking open and reads 64 KiB pieces until read returns zero. The open itself waits forever on a FIFO with no writer. A FIFO with a writer that never writes leaves read blocked. A character device like /dev/zero never reaches end of file. The skipping logic for overlong lines discards data, but nothing bounds how much is read overall, so the loop simply runs on. The kernel's own net files are regular files that end, and that is the property to check.

I open with O_NONBLOCK so a writerless FIFO does not stall the open, and I add O_NOCTTY so a terminal never becomes the controlling tty. Then I fstat the descriptor, not the path, so the check applies to exactly what was opened and a link to a device is caught by what it resolves to. If the mode is not S_ISREG, I close the descriptor, set errno to EINVAL and return false. Callers can then tell this from ENOENT, which keeps its meaning of "not present". The file type check alone handles FIFOs and devices. As a backstop against a regular file that is enormous, or keeps growing, I keep a running byte total and stop with EFBIG once it passes a limit of 1 << 30 bytes. That is far beyond any real socket table, so real machines are unaffected. The fstat check needs <sys/stat.h>.

The test has to prove that nothing hangs, so each read runs in a forked child with alarm(5). It covers three cases: a writerless FIFO as tcp, a FIFO held open O_RDWR as udp, and a link to /dev/zero as tcp6. Each must return false with an errno other than ENOENT, and a child killed by the signal reports "still reading".